When the device clock steps backwards, for example after a restore or a reset device clock, the game timer jumps forward by a full minute on the next update instead of staying put. A player sees a minute appear on their time for no reason. The timer should add nothing for a backward step, then keep counting normally from the new clock reading. A regression test should lock this in beside the existing long-gap test.

In CObjectTimer::update the step is taken as an unsigned difference, t minus lastUpdate_. If the platform clock goes back, that difference wraps to a huge value. The existing clamp against kMaxStep then caps it, so a backward jump is counted as the largest allowed step, about a minute, which is the same cap the ALongGapAddsAtMostAMinute test checks. I plan to read the difference as int32_t and add only when it is positive. A plain t < lastUpdate_ comparison would be the obvious alternative, but it would misread a genuine forward step across the 32-bit wrap of the counter. The signed difference still handles that forward case correctly and still sends true backward jumps to zero. A step of zero adds nothing either way. lastUpdate_ must still be set to t on every update, so the frame after the jump measures from the new, earlier base rather than staying stuck. The positive path keeps the kMaxStep cap.

In the test file I add AClockThatSteppedBackAddsNothing. It runs the clock once to a known elapsed value, moves the virtual clock back with wince::useVirtualClock, and checks two things. First, the next frame leaves elapsed unchanged. Second, the frame after that adds its normal amount. While I'm in the file, I'll also tidy the formatting of the ClockFormat case table and the stray blank line in the fixture.